A convex polygon shape that was saved correctly can lose a point when it is read back from either XML or binary. This happens when some of its points lie nearly in line with their neighbours. The editors' save fuzzing found such a polygon. After a save and reload it came back with fewer points than it was written with. Reading a saved polygon should give back every point it was saved with, so that a save-and-load round trip leaves the shape unchanged.

Right now readXML and readBinary read each stored point and pass it straight to addPoint(point, true), one at a time, in the order the file lists them. That order is the saved clockwise order. The polygon was built in the editor in some other order, which let a nearly collinear point in. Replaying the points clockwise means each partial polygon gets checked on the way. A point that sits almost in line with its neighbours can fail that incremental check, even though the finished set is convex, so the point is dropped. I don't want to loosen addPoint, because it still has to guard interactive edits. Instead the readers should gather all stored points first and then judge the set as a whole.

The plan is a private helper, addStoredPoints, declared in the header. It combines any existing points with the stored ones, sorts them with ConvexPolygon::pointsToClockwise, and takes the set when it has more than 2 and no more than MAX_POINTS points and ConvexPolygon::isConvex accepts it. If not, it falls back to the old point-by-point addPoint path, so damaged or over-long files behave as before. Both readers call it. The binary count check and the bytesLeft loop stay as they are. The test should use the fuzz-found points in saved order and read them from XML, asserting all eight survive. It should then write that shape as binary and read it back, checking that the points match.